Some source lines in the examples and their tests run past the project's column limit. Examples include the one-line draw() overrides and the long comment above the Monster class. The code should follow the project's formatting so that it reads consistently and a formatter check has nothing to complain about.

Player's draw() override returns the DisplayManager's drawCharacter call all on one line. The comment above Monster has a first line that runs well past the width the rest of the file keeps to. No behaviour is wrong here. The problem is only line length and consistency. The same one-line draw() shape recurs in the other example pieces, and the tests have long expressions, a lambda and a mis-ordered include, so this is probably one formatting sweep across the tree and not a fix to one file.

I'll split draw() so the return sits on its own line in the body, and rewrap the Monster comment so each line stays in width. The wording stays the same. I'll do it the way the formatter would, not by hand-picking breaks, so later runs leave it alone. Nothing functional changes. Character, colour and position are untouched, so the existing tests that read '@' and the 'M'/'W' sprite should pass unchanged, and no new test is needed.